The explorer, the standard view and the zip viewer each set up their keyed tree widget and copy their list's column tags onto the header with their own near-identical code. The copies have already started to drift apart. These windows should be set up and kept in step with their models in one shared way, so they behave alike and a fix lands in all three at once.

Today the zip viewer sets up its tree by hand. It attaches the model from m_logic->tree(), hides the header, sets the indentation to twipsToPixels(100) + 12, turns off edit triggers and allows single selection only. Its syncHeaderTags gathers each column's tag from m_logic->list().columns() into a list and passes that to zz::setColumnTags. frmBrowseCD and frmBrowse2 repeat the same setup, and they also hand-wire the two-way link between tree and model. The copies differ already. The two browse windows call setUniformRowHeights(true) and the zip viewer does not. Only frmBrowseCD writes n->expanded in its expand handler, and only frmBrowse2 handles collapse.

I am moving the widget setup and the header-tag copying into shared views functions, plus a binding with optional handlers for the two browse forms. Here the zip viewer just calls setUpTreeView and the shared syncHeaderTags. I still need to check whether the shared setup sets uniform row heights, because that would quietly change how the zip viewer behaves. I also need to check that frmBrowseCD's node-expanded bookkeeping survives the move. A test should confirm that each tree gets a hidden header, single selection and no editing, and that the header's tags match the list's columns in order.